In the reference-book drop-down list, a click on an entry chooses it and hides the list. When the user double-clicks an entry, the second press falls through to whatever lies under the now-hidden list. If that is another picker's field, its own list opens. Separately, after a group is opened with the keyboard, the next click on an entry does nothing. Every click should choose, and a double click should choose once and leave nothing under the list affected.

Today `toggled_` is a flag meaning "an expand or collapse happened since the last click". A keyboard expand, in this list or in another picker's list, therefore marks it, and the next click only clears the mark instead of choosing. The existing test even asserts that two clicks are needed. I want the flag to belong to the click under way. So I reset it whenever the tree viewport sees a press or double-click press, which means filtering the viewport and not only the tree. The test's keyboard case then changes to one click choosing.

The double click is harder. `treeReleased` chooses and hides on the first release, so the second press goes to the window beneath. Ignoring double clicks in the tree would not help, because the tree is already gone. Instead, when a click chooses, I record its global position and start a timer. For the double-click interval I install an application-wide event filter that swallows presses, double-click presses and releases within the double-click distance of that spot. A single-shot timer removes the filter.

A test should do several things in order. Use one list with the keyboard. Open another picker's list by its arrow and check that one click chooses. Then place a third field under an entry, double-click there, and check that the entry is chosen once and the field under it receives nothing. Finally, after the interval has passed, clicks on that field should work again.